The scenario module wraps the critter-replay helpers in two pass-through functions, Restore and RecordedCritters. Each adds only a name, and they pull the recorded-critter header into the scenario code. Benchmarks should call the shared replay helpers directly. The scenario header and source should then keep only what is really about scenarios and recordings.

Right now BM_Sensing calls RecordedCritters(run) to build per-generation critters and Restore(probe, state) to reset the probe before each sensing sample. In scenario.cc both are one-line forwarders: Restore calls RestoreCritter, and RecordedCritters returns CrittersOfRecording<Critter>(run). Because of them, scenario.cc includes recorded_critters.h and <span>, and scenario.h declares them even though they add nothing. I'll delete the wrappers and their declarations, along with the includes that only they needed. In this benchmark file I'll include bench/recorded_critters.h and call CrittersOfRecording<Critter> and RestoreCritter directly. The <span> include here is probably unused, so it can go too.

Behaviour stays the same, since the wrappers only forwarded their arguments. Any other benchmark or test that still calls Restore or RecordedCritters will stop compiling, so I need to search for callers and update them the same way. The build plus one run of BM_Sensing is enough to check: the sensing work per item should be unchanged.